Each program computes a score's percent from points and possible points with its own copy of floor-division code. The copies could drift apart, so the same result might show different percents. All programs should show one floored percent, negative points included.

There are three copies of the same arithmetic. Two versions of `pourcentage` each scale the points by 100 as a `long long` and divide, and the launcher's `floorDiv` divides a product that its caller has already scaled by 100. Each then steps the quotient down when a negative value leaves a remainder. The conditions are written differently: one checks `scaled < 0`, one compares signs. They agree only because each caller first makes sure possible is positive. I plan to move the floor into one shared `common::percentOf(points, possible)`. It will take the integer pair, not a float, so 7 of 10 stays exactly 70. Each caller keeps its own policy around it: the 0 or performance fallback when possible is not positive, and the cap at 100 where it already applies. The launcher keeps no cap.

A test should pin down the floor on exact and inexact quotients (29/40 gives 72, 1/3 gives 33). It should check negatives floor downward (−2/40 gives −5, −1/3 gives −34), and zero and full marks. It should also check that 32767/1 gives 3276700, a product that fits even in a 32-bit `int`.